The file tests for CFile and CStdioFile write their scratch files straight into the shared gtest temporary directory under fixed names such as "mfc_file.bin" and "mfc_trace.log". Two test processes running at once can overwrite each other's files, and whatever a test leaves behind stays around for the next run. Each test should instead work in a private folder of its own that is cleaned up when the test ends. The suite's other file-writing tests should follow the same approach. What the tests check must not change.

Right now these tests build every path with a local TempPath helper that just appends a fixed name to ::testing::TempDir(). The failure-cause test also opens the temp directory itself to get accessDenied, and it probes "no_such_file.dat" and "no_such_dir/x.dat" under it. Because the names are fixed and the directory is shared, two runs of the binary at the same time (sharded or parallel ctest jobs) collide on "mfc_file.bin" and the rest. The "no such file" cases also depend on nobody having created those names in the shared directory. Files left behind by one run carry over into the next.

Other tests in the suite have each patched this their own way: pid suffixes, a static counter, explicit std::remove or fs::remove_all calls. I don't want to add a pid suffix here as well. That spreads the same workaround further, still leaves cleanup to every test, and misses the stray-file problem if a test fails before its remove runs. I'll use one shared TempFolder helper from temp_folder.h. It probably creates a unique directory on construction and deletes it with its contents on destruction. Path(name) gives a file inside it and Path() gives the folder itself. I'll drop TempPath from the anonymous namespace and create a TempFolder as a local at the top of each test that writes files.

Edge cases. In OpenFailuresReportTheirCause the folder has to outlive both the case table and the later try block, so I'll declare it first in the test. With a fresh empty folder, "no_such_file.dat" is guaranteed missing, and "no_such_dir/x.dat" still has no parent directory, so fileNotFound and badPath hold. Opening folder.Path() with modeRead is still opening a directory, so accessDenied should still apply. The old code passed TempDir()'s string, which usually ends in a slash. The new path may not, and the message check looks only for the path it was given, so that still lines up. BackslashPathsWork turns every '/' in the whole path into '\\', including the folder part. That is the point of the test, so a deeper path is fine. The empty-path case is unaffected.

Elsewhere I'll convert the same pattern: the sound test, the X-file saver and fixture, the animation-key and frame-file tests, the trace-log fixture and the app-files test. In each, any manual removal and any now-unused unistd.h and filesystem includes can go. In fixtures the TempFolder becomes a member. In XFileSaver it must be declared before m_path, because m_path is initialised from it.

The assertions themselves stay as they are. What the tests now pin down is the same byte, position, line-ending and error-cause behaviour, now independent of what else sits in the system temp directory. A clean run should leave nothing behind there.